The ICU-backed implementation of the Unicode services (collation, case folding, encoding names and conversions) does not carry the same discard warnings as the abstract interface it overrides. The base class marks its pure virtuals [[nodiscard]], but the overrides in the ICU classes do not, so a call made on the concrete type can drop a sort key or converted buffer without any warning. Some lines also drift from the project's formatting width. The overrides should match their declarations, and this file, along with the related ones, should be brought back in line with the formatter. Behaviour must not change.

Today IcuCollation::SortKey and the IcuServices overrides (FoldCase, CollationLocaleName, OpenCollation, CanonicalEncodingName, FromUtf8, ToUtf8) are declared as plain override functions. Their abstract declarations in UnicodeServices are [[nodiscard]]; FromUtf8 and ToUtf8 are visibly so, and the others probably are too. Each of these returns something whose only purpose is to be used: a sort key, a folded name, a locale name, a new collation object, or a converted buffer. Throwing away any of them is almost certainly a mistake.

The attribute does not carry over through override. A call made through a base pointer gets the warning, but a call on the concrete IcuServices or IcuCollation type does not. This is more than a style point, since tooling that checks for consistency between declarations and overrides will flag the mismatch. The simplest fix is to put [[nodiscard]] on every override. The alternative would be to remove it from the interface, which throws away useful diagnostics. The attribute changes only warnings, never generated code, so the ICU calls, the sort-key buffer sizing and the error paths all stay exactly as they are.

The longer signatures still fit within the formatter's column limit. ToUtf8 in particular grows noticeably. The getSortKey call in SortKey is already over the limit, so I wrap it onto a continuation line. Other files need the same formatter pass. The ToUtf8 declaration in the interface gets wrapped. In the loader, the "no entry point" throw was split over two lines, and the formatter now fits it on one, so I join it. In the module test, the LDIF concatenation gets wrapped, the command() initializer list gets aligned, and the indentation of the expected-output string pieces is fixed. All of this is layout only. The message text, including "The library's Unicode module has no entry point: ", has to stay byte-for-byte the same, because the test compares output literally.

Edge cases are few. I need to make sure the attribute sits before the return type and does not clash with override. No caller should be silently ignoring a result: if a new warning fires anywhere in the project, that call site needs a look rather than a cast to void by reflex. Builds that treat warnings as errors will show this right away.

There is no new behaviour to test. The existing module test still has to pass unchanged, in particular the exact output strings for the missing-module case and the Swedish collation ordering (Ö after Z). That confirms the reformatting did not alter any literal the test checks. A clean build with warnings enabled confirms the attribute placement.